When a script load fails part-way, the editor disables every command, but the file-name and level lists still respond to their own Delete key and right-click menus. That lets the user edit a half-loaded script. Those list shortcuts should do nothing until a script has loaded completely.

Right now lstFileNames_KeyDown deletes a file name on kKeyDelete without checking anything. lstFileNames_MouseDown opens popu2 whenever the right button is pressed and NumFiles is non-zero. A failed load calls ShowNoScript, which turns off the command buttons and Frame3. The lists themselves keep handling keys and mouse events, so a partial model left by a failed load can still be changed. Checking NumFiles alone is not enough, because a partial load can leave it non-zero. What I need is an explicit loaded state: a member scriptLoaded_ that Command7_Click sets once the load completes and ShowNoScript clears.

I'm guarding the handlers rather than disabling the list widgets, because the lists should probably stay visible and scrollable. The level list needs the same guard in its click, Delete-key and right-button handlers. Tests should cover two cases. After a failed load, Delete and right-click on either list must leave the model unchanged and show no popup. After a good load, both must behave exactly as they did before.